When a transfer's wait for the cable runs out, the session currently gives up by setting the cable status's shared stop event. The main window's cable monitor and poller also end on that event, so they stop as well. A timed-out wait for the cable should end only that worker's wait and leave the monitor and poller running.

Today CSessionWorker::TakeCable blocks in CableMutex().Lock(StopEvent()). The only way to end that wait is to set the cable status's stop event. CTransferRunner::Poll does exactly that once m_cableWaitMs expires, and resets the event if the cable got locked meanwhile. But the cable monitor and poller also end on that event, so a timeout shuts them down too. I'll give the worker its own CStopEvent, m_giveUp, reset in Launch before each thread starts, plus a GiveUpCable() that sets it from any thread. TakeCable then loops on TryLock. It quits and clears busy when the shutdown event is already set or m_giveUp fires within a short retry wait.

I'm choosing polling over a new blocking Lock overload because it needs nothing from the mutex class. Poll then calls GiveUpCable instead of touching the shared event. If the worker grabs the cable just then, it keeps going, and its own result decides the outcome. WithCableMutex should also stop relying on the blocking Lock and poll against its deadline and the stop event. Tests should pin down three things: a timeout leaves the stop event unset, a worker that already holds the cable isn't aborted, and a relaunch starts with a cleared give-up.